When the main window is at its narrowest, the connector group boxes get a column about 288 pixels wide. In that width the name field, raw and value panels and the progress bar of a connector row no longer fit. They get clipped or squeezed. Every connector group should show all of these at full size in the narrowest column, while the row still reads normally.

In its constructor, ConnectorGroup gives every widget a fixed size. edtName_ is 92×24, pnlRaw_ is 44 wide, pnlValue_ is 64 wide and pBar_ is 72×16. The QGridLayout has horizontal spacing 4 and contents margins of 6 on the left and right. Counting only those four widgets, the gaps between them and the margins, I get 272 + 12 + 12 = 296. That is already over the 288 the window formula gives the narrowest column, and I haven't counted the group box frame yet. Fixed sizes can't shrink, so the layout overflows.

I'd rather not change the window formula. Other columns probably depend on it, and widening it moves the problem somewhere else. Instead I'll trim inside the group. pBar_ goes to 64, which costs little because its text is hidden. edtName_ goes to 88, and the spacing goes to 3. That brings the same sum to 260 + 9 + 12 = 281. The raw and value panels keep their widths because they hold numbers. I'll add a comment that names the 288 limit, so later edits respect it. A layout test should check that a ConnectorGroup's minimum size hint fits within 288. It should also check where btnOut_ sits, since I still need to confirm whether it shares that row.